The tool always opens at its natural window size, and a size the user picks is forgotten at the next launch. The window should open at the stored size factor, or at a fitting first-start size when none is stored. It should shrink to fit screens too small for the stored size.

ProcessObjects builds the image manager, config, input manager and scene holder, and registers all but the config with CurrentInstance. It clears them in reverse order during teardown. The window-size code at start-up needs the settings through a global Config() accessor, and so does a later save of a changed size through StoreWindowSizeText. Config() is documented as "set by whoever makes it", so the config has to be registered the same way the other objects are. I set CurrentInstance<CConfigEX> right after the image manager, matching the existing order. In the destructor I clear it just before config.reset(), so no dangling pointer remains.

Config() probably reads CurrentInstance<CConfigEX>, but that still needs a look. Start-up also has to call ApplyStartWindowSize only after the config is registered. A test should check that Config() returns the ProcessObjects' config while it lives and that the config is cleared before its reset.